The demo cannot be searched over frequency and level. Its twelve stimuli repeat their frequency values and their first-level values. Search refuses any parameter whose values repeat, even when the two chosen parameters together single out every stimulus. So the natural choice for the demo, frequency against level, ends in the "doublette values" message. The pair should be refused only when it fails to tell stimuli apart. Choosing frequency and level on the demo should start a search with one bubble per stimulus, clickable from the plot and from the stimulus list, and Stop should end it cleanly.

Today `TformQuandor::btnSearchClick` checks each of the two chosen parameters on its own. For each one it collects that parameter's value from every stimulus, sorts the values, and throws a `VxError` as soon as `adjacent_find` finds a repeat. That test is stricter than the search needs. The bubble plot places each stimulus at its (x, y) pair, so what matters is whether two stimuli land on the same bubble. Whether one column repeats a value does not matter. The demo is a grid of tones against levels, and every frequency appears at several levels, so the per-column test rejects exactly the layout a search plot is for.

I want the rule to look at the pair. It should refuse only when two stimuli share both the x value and the y value. I'll move this into a small helper, `IsSearchPairUsable` in `app/core/SearchPairRule.h`, with the message as `kSearchPairRefused`, so the rule sits outside the window class and can be tested alone. `btnSearchClick` then just asks the helper and throws its message, and the `<algorithm>` include it used for sorting goes away. I could instead relax the loop in place, for example by sorting pairs. But the rule is the point of this work, and keeping it in the middle of the click handler next to the engine set-up makes it hard to test directly. Whether the refusal text itself changes still needs a look when I write the constant.

Edge cases need care. The same parameter chosen for both axes should still be refused when any value repeats, and a pair check on (v, v) gives that naturally. Values are doubles compared exactly. That fits here, because the plot's `BubbleGrid` holds the same doubles and the test compares them with exact equality too. Stimuli whose `Values` are shorter than the chosen index should keep failing loudly, as `at()` does now.

Other code has to follow. The existing bubble-window test used Frequency against Level_1 on a tuning template to provoke the refusal. Under the new rule that pair may well be accepted, so the refusal case needs a pair that truly collides. There Frequency against Index does, with the template's flag switched so that each tone appears at every level row. I also need the search plot to cope with repeated values per axis. Each of the twelve stimuli must get its own bubble, and marking or clicking one must resolve to the right row. I still need to check that `TformBubblePlot` and the list do this already rather than assuming unique columns.

The composed-program test should pin the behaviour end to end on the real demo. It loads "search", picks Frequency and Level_1 through the select dialog, and clicks Search. Then it expects state 5, a live `SearchPlot` whose grid counts 12, and epochs arriving. It walks the stimulus list from the last row to the first. For each row it checks that `ForcedStimulus` follows, that the marked bubble sits at that row's x and y values, that exactly one plot value equals 1.0, and that the walk marks twelve distinct bubbles.

The test then clicks the bubble at 2000 Hz and 60 dB. I expect it to force row 4 + 2, the tone's second level row, and to select that row in the list. Finally Stop should return to state 1 and drop the plot. For the click I'll reuse `ChartMouse`'s `PixelOf` after showing and relayouting the chart, so the pixel mapping is real.